When a system is run from Python with parameters for only some families, the certified-cell enumeration still builds cells for every family. It also builds them for families that have no parameters, and so no phases or references. The set of families a system runs should be honoured when cells are added. That set should also survive the system's serialisation to bytes and back, so a reloaded system analyses the same families.

Today addCells loops over every entry in kFamilies. For each one it builds a SourceRequest from that family's parameters, with no way to skip a family the system does not run. SystemNumbers now carries a bitset of the families a system is analysed under, all set by default, and a runs(Family) test. So the fix in addCells is to skip, at the top of the loop, any family for which inputs.runs is false. The byte format written by toBytes and read by systemInputsFromBytes also has to carry that bitset. Otherwise a round trip silently resets it to all families, and the Python run's restriction is lost.

I append the bitset as a count after the condition estimate, using to_ulong, and read it back by building a bitset from reader.count() before reader.finish(). Putting it last keeps the existing fields in their order. I also update the format comment to say the families come last, as a count whose bits they are. Whether the count type holds kFamilyCount bits still needs a look. Older byte strings without the trailing count will probably no longer parse, so anything stored in the old format needs checking. A test should round-trip a system with a partial family set and confirm the bitset is unchanged. It should also confirm that addCells produces no cells for an excluded family while still producing them for the others.